When a request is posted to the Nevix service, the wait for the answer polls in 100 ms steps. Every answer is delayed by up to a step, and the time-out check rests on a float counter. Password values also show up in the verbose connection log and in the VQ3.XML request copies. The wait should end as soon as the answer is complete. A time-out should still give up when it is passed. Passwords must never appear in any log line or copy.

Today DoHttpPost waits in a do-while loop. Timed by a CStopWatch, it pumps UI events and sleeps 2 ms until 100 ms pass, then adds 0.1 to a float counter, and it repeats while m_inet.StillExecuting() and the counter is at most the timeout. A finished transfer is only noticed at the next step boundary. The time-out is judged by comparing that drifting float against the timeout. The transfer itself has no time-out of its own, so this wait is the only thing that gives up. I'll add WaitForAnswer. It runs a QEventLoop, quits when the transfer leaves its executing state, and uses a single-shot QTimer for the time-out. It returns whether the time-out fired and records m_waitMilliseconds from a QElapsedTimer so the verbose "Elapsed loop time" line keeps a value. It must return at once if the transfer is already finished before the wait begins.

For masking, MaskedStart already covers the start of the document. Still, the copy written to VQ3.XML is the raw document. I'll add a public static MaskPasswords that blanks the content of every password element (Password, NewPassword, ConfirmedPassword), including escaped text such as &amp; and &lt;. The copy should go through it. Tests should check that no raw or escaped form of a password reaches any log line or copy, and that a transfer with no server answer has no time-out of its own.